Converting a large old-style script to the new command format is slower than it should be. Every command line creates many throwaway strings: each parameter is copied as it is cut off the line, message text is rebuilt several times by prefixing tags, numbers become strings before they are written, and each output line is a separate string. A whole script should convert in one pass with much less copying. The converted text must stay exactly the same, including tag order, colour and size tags, key waits and choice pages, so existing scripts convert identically.

Today each converter lambda receives the parameter text as a mutable std::string and calls GetParam on it, which cuts the front off and returns a fresh string. A line with eight parameters therefore makes eight copies, and the erasing shifts the rest of the text each time. Numbers go through plat::IntToStr before AddParam, and "&" to "$" replacement goes through ReplaceText, which returns another string. The heaviest case is MessageText. It replaces "&", then builds new strings by prepending "<FAST>" or "<SLOW>", replaces "#" with "<KEY>#", appends "<KEY>", and prepends the colour tag and then the size tag. That is up to six whole copies of the message, and the result is copied again into AddParam.

My plan is to pass the converters a parameter reader whose Next(def) returns a std::string_view into the line, and to let the writing side append straight into the current output line. Most converters then only change their types: string_view locals, AddParamInt instead of IntToStr, and AddParamReplaced instead of ReplaceText. ChoicePage can return a view and drop the closing "$" with remove_suffix. The header side follows: ConvertLinesTo appends to a TLineText instead of Output, and GetParamText, ParseOptions, QuoteValueVar, QuoteStringVar, StrToBool and AddLine take views. The TBody alias must take the new parameter type. GetParam probably stays for other callers, but I still need to check where it is used.

For message text I am not going to keep a string-returning helper and copy its result. It is cleaner to write the text in output order directly. The old prepends put the size tag outermost, then colour, then speed, then the text, so I write them in that order. Then comes the text itself, with "&" turned into "$" and, when keyAtBreaks is set, each "#" into "<KEY>#". The old code did the "#" replacement after the speed tag was prepended, but "<FAST>" and "<SLOW>" contain no "#", and "$" is not "#", so handling both in one character pass gives the same result. "<KEY>" comes last when wanted. ConvertMsgDlg writes the key, "=", the message and ends the line itself. Since the same colour tends to repeat line after line, I cache the colour tag text with the last colour. An empty cache means nothing is cached yet.

There are some edge cases to keep. The size step is still computed through uint32_t and cast back, so a size below 16 gives a negative step. It is written as "<" plus the signed number, and a positive step gets "<+". Views returned by Next point into the line or into the literal defaults. Both outlive the lambda, so holding them until AddParam is fine. A string_view copy is needed only where something must be owned, such as the colour error message. The comment converter slices a string_view at 2. Like std::string::substr, this throws only when the position passes the end.

ChoicePage keeps its contract. Only one trailing "$" is cut, and a page missing its closing sign keeps its last character. The choice loop still reads past the last allowed choice to warn when more pages follow.

Tests should compare converted output with the current output. For MsgDlg they should cover sizes above and below 16, a colour name and a raw colour, Fast and Slow, "&" and "#" with keyAtBreaks on and off, and keyAtEnd dropped when waitAfter is set. Two message lines with different colours in a row should check that the cache refreshes. The tests should also cover numeric fields such as Select timeouts and Clickable divide counts, and choice pages with and without the closing "$".